When the disk fills up while the program writes its shipped web-root pages, an empty page can be left behind. Today that empty file counts as "already there", so later runs never fill it in, and the web server keeps serving a blank page. What I want is this: a write that fails should leave no empty page, and a page that is empty should be written again on the next run. A page that the user has edited must still be kept.

Today InstallWebRootPages writes each shipped page only when the file is missing, and it skips any page that is already in the web root. That rule keeps the user's edits. But a disk that runs out of space partway through a write probably leaves a zero-length file. From then on, that file looks like a user's page, and it is never replaced. I plan two changes. First, a failed write removes the file it was creating, so nothing empty stays behind. Second, the skip rule applies only to pages that have content, which means an empty page counts as missing. I'd rather treat "empty" as missing than compare the file against the shipped content. A content check would overwrite the user's real edits, and keeping those is the whole point of the rule. The header comment also needs to say "missing or empty".

The test reuses the FileSizeLimit helper that the settings tests already include, now under the header name FileSizeLimit.h. With the limit at zero, InstallWebRootPages should report every name from ShippedPageNames as not written, and no such file should exist afterwards. Then I set up an empty index.htm and a help.htm with user text. A second install should report nothing and should restore index.htm from the bundled resource. It should leave help.htm untouched.